The window takes its own writes to the list files for another process's changes. It reloads the list and history dialogs after every edit or ranking check. On releasing the shared directory it also reloads both lists even when neither file changed. Only real outside changes should cause a reload.

`ListFileWatch` records each file's stamp (mtime, size, inode) only in its constructor. `look()` probably compares against those stamps, so a file the window writes itself looks changed, and the later notification reaches `on_list_file_changed` as if someone else wrote it. `edit_list` and `run_ranking_check_with_history` also call `show_list_as_on_disk` with no check. The `released` handler reloads both marketplaces blindly. I move the stamp recording into a public `acknowledge_own_writes` and call it right after the window's own writes. Before each write, and on release, I call `look()` through `look_now`, so only real differences are reported and a rewrite whose notification has not arrived is picked up first.

Since the window holds write permission between the look and the acknowledgement, no other process should write in that window of time. Acknowledging both files at once is then fine. A missing file stamps as `nullopt`, which compares like any other stamp. With own writes no longer reported, history dialogs must be reloaded explicitly after a ranking check, so I split `reload_history_dialogs` out of `on_list_file_changed`. Tests should pin down three things: an own edit emits no `list_file_changed`, an outside rewrite just before an edit is shown first, and a release with untouched files reloads nothing.